The simulated sensor only ever produces a clean dark frame with fixed read noise, values 0 to 10. Real covered cameras often have defective photosites that stay bright in every frame, and their dark level differs from camera to camera. Because the simulator has neither, there is no way to exercise or demonstrate the code that handles hot pixels and differing noise floors without a physical camera. The sim sensor spec should accept a number of hot pixels and a mean dark level. Both should be reproducible from the seed and bounded. The defaults should leave today's output unchanged.

Today `SimulatedSensor` builds its dark and open-lens noise frames once in the constructor. Each channel is scaled from one random byte into 0..10 by multiplying by 11 and shifting right by 8, and the open frame adds `kOpenLensLevel`. Nothing stays bright from frame to frame, and the noise floor cannot be changed. The hit-detection and masking paths therefore never meet a stuck pixel or a noisier sensor in simulation. The engine side now takes masked values from a camera profile, so the simulator needs to produce what that mask is meant to remove.

I'll add two constructor parameters that default to zero hot pixels and `kDefaultDarkLevel` of 5. That way existing callers and seeds produce the same frames. The dark spread becomes 2L+1 in place of the fixed 11, so the default still gives 0..10. The spread is clamped with L at most 100, and the open value is capped at 255 so the addition cannot wrap. Hot pixels are drawn from a SplitMix64 stream keyed on the seed with index `kNoiseFrames`, which is one past the per-frame noise keys, so drawing them leaves the existing noise streams undisturbed. Each hot pixel is a distinct pixel with one channel and its own level in 200..255. That level is written into every dark frame and max-ed into every open frame. The `min(hotPixels, pixels)` bound keeps a tiny frame from looping forever.

I'll expose the hot channel values, sorted and numbered (y × width + x) × 3 + c, the way the engine numbers them. Tests and tooling can then compare them directly against a mask. Wiring is also needed: `SensorSpec` gets `hot=N` (at most 10000) and `noise=L` (at most 100), the parser gets new error messages and the list of known options, and the capture backend passes both values through.

Tests should pin several things. Default construction must stay byte-identical to before. The same seed must give the same hot values and levels, and there must be exactly N distinct pixels. Those channels must read 200..255 in every frame, covered or open. Dark values must stay within 0..2L. The parser must reject hot=10001 and noise=101.